The side panel beside the board (player names, scores, whose turn it is, the round) has every visible and screen-reader text fixed in English. That includes "You", "Computer", "Your turn.", "Round :" and the descriptions such as "Score of player 1". So the panel stays English when the game runs in another language. These texts should go through translation like the rest of the interface, with notes telling translators how much room each one has. A translation longer than the English should still show in full inside the panel's frame, rather than being cut off.

Today the StatusPanel constructor fills its labels from QStringLiteral. It seeds the name labels with "You" and "Computer" and the status label with "Your turn.", and it captions the round with "Round :". The accessible texts are literals too: the panel's own name "Status", the "Player 1/2" and score descriptions, "Whose turn it is", "Round number", and the composed accessible names "Round " + number and "%1: %2 points". None of these reach a translator. The labels also have fixed twips geometries sized for the English words, so a longer translation would be clipped.

Some of these words are not panel-specific. "You", "Computer", "Your turn.", "Player 1" and "Player 2" are game strings that the game logic also produces. The game view now hands names through game_text rather than a plain UTF-8 conversion. So I want the panel's initial texts to come from game_text with the shared text:: identifiers from game.h and translations.h, and not from a separate tr() call. A second tr() would let the same word be translated two ways, and the initial "You" would then differ from what set_names later puts there. Strings only the panel uses get tr() with a //: translator comment saying where they appear and, for "Round :", how short they must stay. The placeholder forms "Round %1" and "%1: %2 points" let a language reorder the parts. setAccessibleName("Status") moves below the label setup so its translator note sits with the other screen-reader strings.

For overflow I use the width_for_text helper from text_room.h, which the speed dialog also uses now. I'm assuming it returns at least the given base width and at most the given room. The widening has to start from the designed geometry each time, not from whatever the label grew to last, or names would creep wider with every call. So I record name_place_ and status_place_ right after the labels are made. Names are centred, so fit_name widens symmetrically around the original centre. It then clamps the left edge so the label stays between frameWidth() and panel_width minus frameWidth(), which pushes a very long name inward rather than off the frame. The status text is left- and top-aligned and word-wrapped, so it only grows rightwards, up to panel_width minus the frame and its x. I keep its height, since two lines are already allowed for "Computer thinking...".

The resizing must also happen on every later text change. set_names calls fit_name for both players, and set_status becomes a function that sets the text and then resizes. The constructor calls fit_name(0), fit_name(1) and set_status(status_->text()) so the translated initial texts are fitted before first show. name_score still runs after the names change, so each score's accessible name uses the current, translated player name.

Edge cases: a name longer than the whole inner width. Here std::clamp needs its low bound not above its high bound, which holds only if width_for_text never exceeds the room it is given. I should confirm that in text_room. Empty names and English texts should leave the geometry exactly at the designed place.

Tests should check several things under a test translation. The initial labels should show the translated game texts, and set_round should produce the translated accessible name. A long name should stay centred and inside the frame, and a short one should keep the original rect. Repeated set_names calls must not grow the label. A long status should widen only to the right edge and keep its height.